Each frame, the displays are redrawn over the whole rectangle of every dirty control, even when only a few columns of a level plot moved or nothing visible changed at all. That wastes drawing time on every incoming event. A frame should repaint only the parts that will actually look different. A dirty control that would change nothing should cost no drawing.

Today DirtyRects in the editor header hands back each dirty control's whole rectangle, with overlapping ones united. The displays such as the envelope and amp views mark themselves dirty on every audio event. They then repaint the full panel, though usually only the newest columns differ. The cause is that the editor asks a control only whether it is dirty, never what will change. I plan to have DirtyRects ask each control for its Control::ChangedArea. A control whose area is empty is finished at once, with no repaint. I prefer this to having each view decide alone how much of itself to redraw. The pass rectangle must still be agreed before any drawing starts, so the damage has to be reported up front.

The catch is that a control's Draw needs to know what the current drawing may change, so it can record correctly what it left on screen. Inside a pass that is mDrawRect. Outside a pass, such as a direct Draw call, it must be the whole view. So I expose PassArea, and InPass as well, which lets a view tell whether its ChangedArea already took the news for this pass. I still need to check how ChangedArea is declared on Control, and whether it defaults to the whole rectangle. Tests should pin down three things. A dirty control with no visible change yields no rect. A partial pass leaves the next frame's area correct. Draw outside a pass still takes fresh data.